The flag bits in an object's flag word go by two names. Enemy tests use `enemy_bit::touched`, `intangible`, `airborne`, `hit` and `defeated`, while `mirror_x` on the same word comes from `object_flag`. A reader has to know that both name bits of one field, and the two sets of names can drift apart. The enemy behaviour tests, and the other enemy tests, should name every bit of the flag word through `object_flag`. The checks themselves should not change, so that only one vocabulary for the flag word is left.

The enemy behaviour fixture reads and writes the enemy's flag word at the start of its record. `touch_on` fakes a box test by reading that word with `orb_read32` and setting or clearing `1u << enemy_bit::touched`. The tests then assert on `flag(enemy_bit::touched)`, `flag(enemy_bit::intangible)` and `flag(enemy_bit::airborne)`. In the same checks they assert on `flag(object_flag::mirror_x)`. So one word is being described by two enumerations, one for enemy-specific meanings and one for general object meanings. The split suggests that enemy bits live in a different field, and they do not.

The need comes from that duplication rather than from any bug. Both names are meant to pick out positions in the same flag word. I want `object_flag` to be the single place those positions are defined, so that a bit is named once and every object kind reads it the same way. The neighbouring test files use the same enemy names for `hit` and `defeated` as well as `intangible` and `airborne`, so the rename has to go through all of them together. The camera enemy test also reaches `enemy_timer` through `set_piece` instead of `object_record`. That is the same kind of misplaced name, and it gets tidied in the same pass.

One alternative is to keep `enemy_bit` as an alias of the `object_flag` values. That would let old call sites compile, but it keeps two names for each bit alive, and that is the confusion I want gone. Another is to move `mirror_x` over to `enemy_bit`. That is wrong, because mirroring belongs to objects in general and the two-piece tests use it on a body as well. Folding the enemy names into `object_flag` is the direction that matches what the word is. Whether `enemy_bit` itself is then deleted, or only left unused, still needs a look at the header where it is declared.

The main risk is a mismatch of positions. If any `object_flag` member has a different value from the `enemy_bit` member it replaces, these tests would still compile. They would then quietly test a different bit, and could pass or fail for the wrong reason. Before switching call sites I need to confirm that `touched`, `intangible`, `airborne`, `hit` and `defeated` exist in `object_flag` with the same shifts as before. I also need to check that none of them collides with `mirror_x` or any other existing member. The width of the access varies: `touch_on` uses 32-bit reads and writes, while the other fixtures use `orb_write16` on the same word. That is fine only as long as these bits sit in the low half that both widths cover. That also wants confirming.

Beyond the test files, any production code that still spells these bits through `enemy_bit` has to move as well. Otherwise a removal of the old enumeration breaks the build, and a partial move leaves the two vocabularies mixed again. A project-wide search for `enemy_bit::` and for `set_piece::enemy_timer` is the way to make sure nothing is left behind.

No behaviour is meant to change, so the existing assertions are themselves the tests. The checks stay in place: melee and leap tests clear `touched` after a hit, grow-in starts `intangible` and ends tangible, and the leap sets `airborne` and lands in frame 61. The volley, area guard, flyer, two-piece and rider tests keep their intangible, hit and defeated checks. All of them should pass unchanged under the new names. If any one of them flips, that points straight at a bit whose position differs between the two enumerations.